The shell tests only cover menu checks, the language switch and the keyboard shortcuts. Several behaviours users rely on have no tests. These are starting the program until the shell is closed, the start picture and its pause, passing sizing and activation on to the tools window, reading the on/off switches from the ini file, picking a language when none is stored, and quitting through the program menu with the mouse. I want tests that pin each of these down, so that later work on the shell cannot quietly break start-up, shutdown or the saved settings.

Today the shell tests read menu captions by asking the menu object for an item's text, through `menue()->itemText(...)`. I want those checks to ask the shell itself for the caption instead. Then the assertions describe what the shell shows, not how its menu object keeps its labels. The expected strings stay the same, "&Beenden\tCtrl+B", "&Language ..." and "&Inhalt\tF1". Only the way the tests reach them changes. This probably needs a small accessor on the shell, and I still have to check that it returns exactly what the menu displays.

The first new test covers the whole start path. I build an `App`, take `StartSchritte::standard()` and override the steps that touch the environment. `getPfade` and `setDllInit` just succeed. `shellErzeugen` creates and shows the shell. `toolsErzeugen` posts `WM_CLOSE` to the shell, so `appStart` runs the event loop and the shell closes the way a user would close it. Afterwards the shell must be invalid and the ini must hold the view placement "00050000500079600678". `EndeNachfrage=F` must survive untouched. A separate test closes the shell with the mouse. It opens the first menu of the menu bar and finds the entry whose text starts with "E" or contains "&Exit". It pops the menu up, clicks the item and expects the same saved placement.

The start picture needs injectable pauses, or the test would really wait for seconds. With a recording sleep I can pin down that painting while hidden draws nothing and leaves the drawn flag false. After showing the shell I expect 40 steps of 100 ms with the greeting on and 5 with `Begruessung=F`. Between those two checks the shell must still be enabled.

Forwarding to the tools window is easy to get wrong at the edges. Before a tools window is registered, `WM_SIZING` must reach nobody but the shell. Once one is registered, `WM_SIZING`, `WM_EXITSIZEMOVE` and `WM_ACTIVATE` must arrive with their wParam, and `WM_MOVE` must not. A fake tools object that returns a recording `ChildAppWindow` lets me compare the exact sequence. Resizing the shell must also raise the tools' resize count. Ending the shell with `IDYES` must destroy the tools window and clear `WinShell::tools()`.

The ini switches have a specific rule: a value counts as on when it is empty or begins with an upper-case T. So "T", "TRUE", "   " and "" are on, and "t", "F", "0" and "no" are off. I check `glTooltip`, `glBegruessung` and `glEndeNachfrage` for each value, along with the checked state of "MENUE1_1_5". The blank-spaces case and the lower-case "t" are the cases most likely to regress.

For language choice I need seams for the user and system language IDs, and I have to restore them afterwards to 0x09 so that other tests are not affected. The cases cover each branch. German user 0x0407 gives "ger". No user language falls back to the system's 0x0407. Slovenian 0x0424 gives "eng" when there is no "slv" row and "slv" when there is one. With neither "eng" nor "slv" it takes the first row, "fra". French 0x040C with "ger" and "eng" rows gives "eng". The tests go into separate anonymous-namespace blocks next to the extra includes they need, such as the start header, the application header and the Qt menu classes.